The fuzz seed generator builds tile packets with hard-coded magic numbers: the 7-bit column and row packing, the fill and first-tile bits, and the padding word. The decoder defines these separately, so the two can drift apart silently. Seeds should follow the decoder's wire format directly.

Right now the seed helpers spell the header out by hand. `fill` writes `tx | ty << 7 | 0x4000`, plus `0x8000` for the first tile. `pixels` writes `tx | ty << 7`. `padding` writes two `0xFFFF` words. The decoder keeps `kPaddingWord`, `kFillFlag` and `kFirstTileFlag` in an anonymous namespace of its own and masks the column and row with `0x7F`. Nothing ties the seeds to that layout. If the header packing ever changes, the fuzzer keeps producing stale inputs and nobody notices.

I'm moving the format into a shared `core/tessera/tile_format.h` that both sides include. It holds the flags, the padding word, the packet sizes, and `tileHeader`, `tileColumn` and `tileRow` helpers. I'm not copying the constants into the fuzz file, because a copy only moves the drift. A useful test: a header built with `tileHeader` (including the first-tile and fill flags) should give back the same tx and ty through `tileColumn` and `tileRow`. The seed bytes should also stay identical to what the hand-written expressions produce today.